Removing what the package lacks fails on old trees that the copy of old contents now keeps at any depth. When an entry's path no longer fits, the removal stops with "name too long" instead of going on, although that path only serves messages and the journal. A regular file that was changed since the copy began is treated as changed unless the copy holds it with several links. But the copy may now keep a linked file as a file of its own, so such a file is wrongly left in place. Both cases should be handled, and the walk must stay bounded in depth.

Today `join` builds "directory/name" into a `Path` with snprintf. When the result does not fit, it sets ENAMETOOLONG and returns false, and callers treat that as a failure. Nothing in the removal actually opens by that path: each level is reached through descriptors (`openat`, `open_examined`, `unlinkat` relative to `live`), and the journal knows directories by their identity. The joined path exists only for messages and journal text. Now the copy keeps trees however deep another user made them, so an old directory deeper than a path can reach is a normal case. Failing there is wrong. I'll have `join` call the shared `join_for_message` from copy/walk.h, which probably names the entry as far as it fits, and always return true. The `bool` return stays so callers need no change.

The second problem is in `untouched_since_copy`. When a file's change time is not earlier than `copy_began`, the code compares bytes against the copy only if it is a regular file and `before.st_nlink >= 2`. The idea was that the run itself bumps the change time of a file with several names when it removes or exchanges one of them. But the copy now keeps linked files past what its link table holds as files of their own, and it says so in a message. Their copy then has one link, so `before.st_nlink` can no longer tell a linked file from a lone one. I'll drop the link-count condition and let every regular file that is otherwise `unchanged` reach the byte comparison. The cost is reading both files in cases that used to fail fast, but those are only files whose ctime moved while everything else matches. The comparison still opens both with the file flags and checks what it opened, so this widening adds no new path.

The recursion through `remove_kept_entry` and `remove_kept` needs a bound now that paths no longer stop it. Each level holds a stack frame and, per the comment, three descriptors. I'll keep a file-level `removal_depth` counter with `REMOVAL_DEPTH_LIMIT` set to 1024. That is far past what a path reaches and well within the stack. The counter goes up and down around the recursive `remove_kept` call, and I capture its result first so the decrement always runs. Past the limit, an old directory simply stays and the function returns true, the same way it treats what others write meanwhile. It is not reported as a failure.

The limit check sits after the non-directory return and before opening the directory, so files and links at any depth are still examined by their parent level. An open that fails because descriptors ran out still goes through the existing error path. Whether that can happen before the depth limit under a lowered descriptor limit still needs a look, given three descriptors a level.

Tests should pin down four things:
- An old tree deeper than a path can reach is removed, or left only below the depth limit, without a name-too-long failure.
- A chain past 1024 levels leaves the deep part in place and the run succeeds.
- A file the copy kept as a file of its own, with its ctime moved but its bytes identical, is removed.
- A file with differing bytes is still kept.